The modern-images benchmark is too small and too blurred to compare our exporter with exiftool honestly. Its default of 2000 copies is far from a real phone photo folder, and making a larger set by copying every file costs gigabytes of disk. The start-up baseline is timed on a folder that does not exist, which may not be a normal run. The per-kind ratio also mixes each program's fixed start-up cost into folders of only a few hundred files. I want a realistic default size that costs little disk, a sound start-up baseline, and a per-kind comparison with start-up left out.

Today `makeSet` fills each kind's folder by calling `QFile::copy` from the original once per target name, splitting `copies` across the kinds by their `share`. `main` defaults `copies` to 2000. Before the per-kind table it times the exporter on `temporary.path() + "/none"`, a path nobody creates, and exiftool on `-ver`. It prints those two numbers and then never uses them again. Each row's ratio is simply `peer.seconds / all.seconds`, so both processes' start-up is counted in.

I want the default to look like a phone's photo folder. With the kind shares, 18000 copies probably gives a JPEG folder of around 4,000 files, which is the scale I have in mind. That many full copies of multi-megabyte photos is wasteful, though. Both programs open each name as a file of its own, so hard links behave the same for them, and the originals are already warm in the page cache. Linking changes nothing about what is measured, and the set then costs almost no disk. I call `::link` on the encoded names, which needs `<unistd.h>`. If the link fails, for example because the folder given lies somewhere that refuses hard links, I still fall back to `QFile::copy`, so the set gets built either way. The `QFile::exists` check stays in front, so a set left from an earlier run in FOLDER is reused. The header comment has to give the new default and say the set is made of links.

The start-up baseline on a missing folder is doubtful. The tool may bail out on an error path before doing the work a real empty run does, so the number can be too low. I create an `empty` folder under the temporary directory and time the tool on that instead. I keep both start-up times in `ourStart` and `peerStart` so the table can use them.

For the rows, I keep the whole-process ratio, since that is what a user actually feels. I add a "net ratio" column that subtracts each program's start-up from its run: `(peer.seconds - peerStart) / (all.seconds - ourStart)`. On a small folder our net time could come out near zero or even negative because of noise, so I bound the denominator with `qMax(1e-6, ...)` to avoid dividing by zero or flipping the sign. A huge figure in that case is a sign that the folder is too small, not a crash. The header format and the row format both gain one column, and they must stay aligned. A short comment should say why the column exists.

I change nothing in how `timed`, `lineCount` or the width check work. The final whole-set run also stays as it is. The reader-side changes for end-of-file reads are probably part of what this benchmark is meant to show, but the benchmark itself does not depend on them.

To check the work, I would run the benchmark into a fixed FOLDER and confirm the expected number of files in each kind's folder. I would also check that those files share inodes with the originals, meaning a link count above one. I should also confirm that a second run reuses the set rather than rebuilding it, that the start-up line reports a time for the empty folder, and that every row prints the net-ratio column lined up under its header.